Loading a test record's curve (the CURDATA section) and the ambient history file (the ENV section) is slow and memory-heavy for long lists. The ini reader turns every "n=value" line into a full settings entry in its section, and the list loader then reads each entry back just to parse its value. For files with many samples that means one settings entry per line that is never used again. Those lists should be read straight from the file's lines, with the same results as before: same points, same order, and the same "first key wins" and stop-at-missing-key behaviour.

Today the indexed-lines loader takes a TFastIniFile and looks up CurrentSection. It reserves up to Max items, then walks n from 0. While the section's param n has the key n it takes that entry directly. On the first mismatch it drops into FindParam(IntToText(n)) for every later key, and it stops at the first missing key, returning n > 0. Every line of the section had already become a TIniParam by the time this runs. For a curve or an environment history that is the bulk of the file, and it is the reason these loads cost what they do.

The ini parser is getting a way to route the first section with a given name into a vector of TIniLine, each holding a key and value view into the file's held text, instead of adding params. The loader then needs an overload that takes those lines. I don't want to copy the ordering logic, because the in-order shortcut, the switch to lookup and the stopping rule are exactly what the fuzz test has to prove equal. So I'll pull the loop into a private ReadLines that takes a count, an at(i) accessor and a find(n) lookup. The section overload passes GetParam and FindParam. IsKeyOf changes to take a QStringView key, and small KeyOf/ValueOf overloads cover both TIniParam and TIniLine, so the loop works on a pointer of either type. The end-of-entries check becomes n >= count instead of a null from GetParam.

For the vector I still need "the first entry of key n" once keys fall out of order. I'll build a QHash from key view to index lazily, on the first lookup. I fill it by walking the vector backwards so that earlier lines overwrite later ones, which keeps FindParam's first-wins rule. Files whose keys are in order never pay for the hash. Building it with a single pass beats a linear scan per key, which would be quadratic on a badly ordered long file. The hash keys are views into the ini object's text, so that object has to outlive the load. Both callers keep it in scope. An empty vector returns false at n == 0, the same as a missing key "0".

Callers need matching overloads too. The environment list gets Load(lines); its "last sample time from the last item" step moves into a shared Loaded helper so both paths set it. The curve list gets a one-line forward. REF_TEST::LoadFromFile and the environment LoadFromFile should open the file with the list section diverted. The record then loads its remaining parts from the ini and the curve from the vector; that head-parts split still needs a look on its side.

The fuzz target should pin down equivalence. For any input it loads the list both ways, through a plain TFastIniFile with CurrentSection set, and through the file-loading path. For the curve it compares the count and each point's ToString. For the environment list it saves both and compares the files byte for byte. Together these cover out-of-order keys, duplicate keys, gaps and empty sections.